Exports pick a free file name by checking which names already exist, then write to that name. Between the check and the write, another export or another program can take the same name, and its file is overwritten. A half-written file can also be seen under the final name while it is being saved. Exports should never replace an existing file, and should appear under their name only once they are complete.

Today uniqueFileName cleans the base name, then walks from the bare name through " (2)", " (3)" and so on until QFileInfo::exists finds no file, and returns that path. The caller then saves straight to it. The check and the create are separate steps, so a name that is free at check time can be taken before the save runs. Polling harder cannot close that gap. The only fix is to claim the name in the same step that creates the file: write to a private temporary name, then rename it with a rename that refuses to replace a file, and try the next number when the name exists.

So this function should stop touching the disk. It becomes numberedFileName: for a given number it returns the cleaned name, with no suffix at 1 or below and with " (n)" from 2 on. The stem cleanup and the "Export" fallback for an empty stem stay the same. The QFileInfo include is no longer needed here. The header comment should say that existence is not checked. The export code has to supply the temp-then-rename loop, with a cap on how many numbers it tries. The test should pin exact paths for numbers 1 and 2, unfit characters, and a blank base falling back to Export.